The "Stampa" report forms for the Astro and Metodi pages, which list a crossword's development, still have to be built. They need the same pieces the existing forms use: fonts, labels, picture boxes, the publisher's footer and the "Tabulato" listing band. Today those pieces are private to one file. The listing also has a problem: it always prints at 11 pixels, so whole lines of a large crossword run off the right edge of the page and lose their ends. Long listing lines should shrink to fit the page width. A grid picture should also be placeable at its own size, scaled down to fit a box without being distorted.

Right now `Font`, `Testo`, `Immagine` and `PiePagina` live in the anonymous namespace next to `Scala` and `TrePerRiga`, so only this file's forms can use them. `TReportSistemi` builds its listing band inline. It sets the type to `TipoBanda::Elenco` and the height to 12.7 mm, fixes `fontRighe` at `Font(11)` in "Liberation Mono", and copies `d.tabulato`. That works for the sistemi listing, where each line holds three pieces of six numbers. But the crossword forms I'm adding on the command-line side print whole lines of the development, and a large crossword gives lines far longer than that. At a fixed 11 pixels they overflow the printable width.

I'll move the four helpers out of the anonymous namespace and declare them in the module's header, together with the listing band and a fitted-picture helper. The default arguments (`grassetto`, `corsivo`, `larghezza`, `Allineamento::Sinistra`, `proporzioni`) go into the header declarations. The definitions must drop them, or they would be repeated defaults. `Scala` stays private, because only code in this file needs it. I could simply copy the helpers into the command-line code, but two copies of the footer and the listing band would drift apart. One shared definition keeps every form looking the same.

For the listing, I'll pull the inline band into one function that takes the lines and picks the font size itself. It measures the longest line in characters. The printable width is 210 mm minus 20 mm of margins, turned into pixels through `MmPerPixel`. A monospaced character advances `LarghezzaCarattereMono` ems, which is 0.6 in the header. Starting from 11, the size drops one pixel at a time while the characters times the advance times the size exceed that width, and it never goes below 5. An empty list, or lines that already fit, keeps 11, so the sistemi form should look as it does now. The floor of 5 means a very long line can still overflow at 5 pixels. I accept that rather than print unreadable text. The 0.6 advance is an estimate for the mono font, so the fit is approximate. `TReportSistemi` then just pushes the band built from `d.tabulato`.

The fitted-picture helper takes a `FiguraPixel`. It converts the pixel size to millimetres with `MmPerPixel` and applies `Scala` against the maximum box, which never enlarges. It returns an `Immagine` at exactly that size, so the default `proporzioni = false` does no harm: the ratio is already right. Separately, the painter's `DipingiFigura` gains handling of `mantieniProporzioni` for grid sources. When the box is not empty and the grid has a size, it scales the grid's own size into the box keeping the aspect ratio and centres it. Before, a grid was stretched to the box.

The command-line side builds the Astro and Metodi reports from these pieces: the crossword block, the board of numbers in play at 26 x 20 pixel cells, and the listing. Whether any other form should switch to the fitted helper is worth a look, but it isn't needed for this work.

Tests should pin the listing band's choice of size: short lines keep 11 pixels, longer lines get a smaller size whose estimated width fits, and nothing goes below 5. The painter gets a test with a strip of yellow cells in a square box drawn with proportions kept. The yellow should span the box's full width, have the strip's height ratio, and sit centred vertically on the box's middle.